The test tile server source and the shared test-tile helpers do not follow the project's formatting conventions. Several short member functions are written on one line, braced initialisers carry a space before the brace, and wrapped argument lists use a fixed indent instead of lining up with the opening parenthesis. Bring these files into line so that later edits produce clean, reviewable changes. Separately, tests need encoded test tiles at a side length other than the default 256. Nothing else may change: the local tile server must serve exactly the tiles it serves today.

The tile server does little. `start` listens on the local host with port 0, `port` reports the chosen port, and `tile` matches the request path against a z/x/y.png pattern. On a miss it returns a 404 text response. On a match it returns a 200 PNG built by `TestTiles::encoded` from the captured coordinates. `gzip` and `onReadyRead` handle compression and request parsing. None of that logic needs to change. What needs fixing is the layout. `start` and `port` are one-liners with the body on the same line. `Response {`, `z_stream stream {}` and `Request request {` have a space before the brace. The `headers.insert` call and the `writeTree` parameter list wrap with a plain indent rather than aligning under the first argument. I'll reformat to the style the rest of the code probably uses, touching only whitespace and line breaks.

The one real interface change is in the test-tile helpers. `encoded` gains a trailing side argument that defaults to 256 and is passed through to `image`, which already accepts a side. The default keeps every existing caller producing the same bytes. That includes `tile` here, which still calls `encoded` with three arguments, so the server's output does not change. I'll add the parameter at the end rather than before `format`. Putting it earlier would force every caller that passes a format to change. I should still grep the other callers of `encoded` to confirm none relies on argument positions in a way this breaks.

For tests, the existing tile-server tests should pass untouched, because served tiles and status codes stay the same. Running the formatter over these files afterwards should report nothing left to change. Any new test that asks for a non-default side should check that the decoded image has that width and height, and that its colour matches `colourOf` for the same coordinates.